The test helpers keep their own copy of the code that starts a program in a forked child and of the class that runs a program in the background with its output sent to files. The game driver already has the same machinery. The two copies can drift apart, so the tests could end up exercising process handling that the game driver never uses. The tests should rely on the game driver's process code for launching programs, both in the foreground and in the background. Existing tests must keep working unchanged, with the same names and the same behaviour as far as they can tell.

This file has an anonymous-namespace `exec_program` that applies environment edits and then calls `execvp`. An edit of the form "NAME=value" sets a variable and a bare "NAME" unsets it. On failure it prints "cannot run …" and exits with 127. `RunProgram` runs it through `run_forked`, and `BackgroundProcess` uses it after redirecting stdin from /dev/null and stdout and stderr into mkstemp files under /tmp. The rest of `BackgroundProcess` is a small state machine: `Wait` polls `waitpid` with WNOHANG until a deadline and then reads the two files into `result_`. `Running` is `!Wait(0)`, `Signal` sends a signal only while the process is not done, and the destructor kills the process, reaps it and unlinks the files. The game driver's process code has a `run_child` that does the same environment handling and the same 127 exit, and it can also enter a folder. Its `GameProcess` does the same redirection. This is duplicated code, with nothing to keep the two copies in step.

I don't want to move the test copy into a shared place and point the game driver at it. The game driver's version can already do more because of the folder, so I take that one as the single source. The game driver's file then has to expose its child routine. I take `run_child` out of its anonymous namespace, rename it `ExecProgram`, and declare it `[[noreturn]]` in game_process.h, giving `folder` an empty default so that callers without a folder need not pass one. Inside `GameProcess` the call simply moves over to the new name.

In the test helpers, `RunProgram` calls `ExecProgram(argv, env)` with no folder, which should mean the child stays in the current directory. That matches the old behaviour, but I need to confirm that an empty folder really skips the chdir. The header turns `ChildResult` into an alias of `ProcessResult` and `BackgroundProcess` into an alias of `GameProcess`. For that to work, `ProcessResult` has to carry out, err, status and signal with the same meaning, and `GameProcess` has to offer `pid`, `Wait(double)`, `Running`, `Signal` and `result()` with matching signatures and matching semantics. The kill-on-destruction behaviour matters most there, so I still need to check each of these. Any test that builds a `BackgroundProcess` from argv and env alone also depends on `GameProcess` accepting that form.

After this, `ReadFile` may no longer be used here, and some includes (chrono, fcntl, stdexcept) may become unused. I'll check these rather than assume. The helper header now includes game_driver/game_process.h, so the test target has to be able to see that path and link against the game driver's object.

The tests should pin down several things. An environment variable set through `RunProgram` must be visible in the child, and one named bare must be removed. A program that doesn't exist must give status 127 and a "cannot run" line on stderr. A background process must report `Running` until it ends, and `Wait` must return false on timeout and true afterwards with the output captured. Destroying a process that is still running must not leave it behind.